Three problems in the tracker model need fixing. First, loading the entry behind a saved idle review can throw, and any failure other than the expected refusal escapes the review instead of showing as a sentence. Second, after a transient failure the idle decision is queued and the prompt disappears, but its stored copy remains: the next refresh brings it back, and it can be neither answered nor dismissed. Third, if the reconcile loop's sleep fails at once, the loop runs pass after pass without pausing. Each case should end gracefully.

Today `entryForIdleReview` returns a `TimeEntry` and throws `APIError` when it refuses. Whatever the actual loading throws also reaches the caller. The reconcile loop's sleep task catches everything and then completes `done`, so a wake and a real clock failure look the same. In `resolveIdle`, a transient failure clears `idlePrompt` and resets the monitor's prompt for the entry. Nothing there touches the offline store's saved prompts or `m_savedIdlePrompts`.

The review is meant to work like the other commands: it ends with a sentence, not an exception. So I am changing the public signature to return `IdleReviewEntry`, a variant of `TimeEntry` or `QString`. I keep the current body as a private `loadIdleReviewEntry` that still throws. The public wrapper catches everything and turns it into text with `failureDescription`. I prefer this to catching at each call site because the guarantee of never throwing then lives in one place. It also explains why the header needs `<variant>`.

For the stale prompt, I am adding `forgetSettledIdlePrompts(entryID, decision)`, which needs `IdleResolutionRequest` in the header. A saved prompt counts as settled when it belongs to the entry, or to the entry the decision names, and its idle period began before the decision's `idleEndedAt`. If there is no end, the check matches on the entry alone. A later idle period of the same entry must survive. The function dismisses each settled prompt in the store and logs, rather than throws, if the store cannot be sealed. It then prunes the published list, updates the offline count, and clears `idlePrompt` if the current prompt is settled. Without an offline layer it does nothing. It runs only when `queueOrReport` reports that the decision was kept; otherwise the prompt must stay answerable.

For the loop, I am separating `Cancelled` from real failures. After a real failure the loop waits `kFailedSleepPause`, which is 20 seconds, on the clock, and that wait can still be cut short by the token. If the clock fails again, for example because it cannot arm a timer at all, the loop falls back to a `QTimer::singleShot` behind a `CancellableWait`, so a wake still ends the pause. I log only the failure's loggable kind.

Tests should check that `entryForIdleReview` never throws and returns refusal text, server failures as their sentences, and the entry itself on success. Existing tests that caught `APIError` move to the variant. Resolution tests should show that a queued transient decision removes the earlier saved prompts for that entry but not a later one. A fake clock whose sleep fails should show the loop pausing instead of spinning.